The shared destination/scenario block always reads "Destination:" and "Converting Scenario:". In the video splitter and video joiner windows the rows should read "Destination Path:" / "Destination Format:" and "Destination:" / "Destination Format:", matching what users of those tools expect. Each window needs to be able to give the two rows its own captions while keeping the same shared block.

At present DestinationScenarioGroup builds its two captions as local QLabel pointers in the constructor, with fixed text "Destination:" and "Converting Scenario:". After the constructor ends, nothing holds those labels, so a host window cannot rename them. Searching for the labels by object name ("Label2", "Label3") from outside would work, but it ties the callers to internal names. Subclassing or adding constructor arguments would be heavier. It also fits poorly with how the splitter and joiner already create the group and then configure it, for example through addScenarioLink. I'll keep both labels as members, m_destinationLabel and m_scenarioLabel, and add a single setter for both captions. That setter lives alongside reloadScenarios and addScenarioLink in the header. The default text stays the same, so other users of the group are unaffected. The members start as nullptr but are always set in the constructor, so the setter can dereference them directly.

VideoSplitterWindow and VideoJoinerWindow then call the setter right after creating the group. While in the joiner I'm also fixing closeEvent. It calls QDialog::closeEvent, which calls reject() and closes again from inside the close. It should call QWidget::closeEvent instead. The joiner test should show the window, close it, and assert that it is no longer visible and that the temp folder is empty.